The timer window's place is lost on some ways out. Exit from the tray or pop-up menu, and the end of the session, should keep where the user moved the window, as closing it does. Show Timer Window should also bring back a window that was minimised, since it has no taskbar entry to come back from.

This header declares the program-level class with endProgram and bringBackTimerWindow. Only closing the window, through Form_QueryUnload, stores the place. Exit from the pop-up menu or tray, and the session's end, go through endProgram. That path stores what the user changed but no position, and the windows go without running their closing steps. So a moved window comes back at its old place. I add storePlaceIfMoved here, alongside the one on frmMain. endProgram calls it, and the session manager's save request can call it too, since that request comes before the end. It stores Left and Top only when the user moved the window since it was placed. Placing from the store, re-placing after framing, and screen changes are not the user's choice, so they must not write anything.

bringBackTimerWindow also has to restore a minimised window, and put the whole frame on a screen rather than only part of it. Its comment should say that. Tests should check three things. Exit after a move writes Left and Top. Exit without a move writes no place. The recovery leaves the frame contained in the available geometry and the window no longer minimised.